Hovering over a segment in the representation trees shows only the tree's fixed tooltip. Users want the tooltip for the item under the pointer to describe that item, for example the segment's current form from the last conversion. Trees and items with nothing specific to say should keep showing the general tooltip.

Today a TreeView shows only the tooltip that MainWindow sets with setToolTip on the whole tree. No item can supply its own. The tip should reflect the current state, meaning the form recorded by the last conversion. Baking tooltips into QTreeWidgetItems would tie them to Rebuild, and they would go stale, or force a rebuild just to keep tips fresh. So I'll compute the tip lazily when the pointer rests. I'll add an optional callback to Options and override viewportEvent to catch QEvent::ToolTip. There I map itemAt(pos) to its model item through ModelItem, ask the callback, and show the text with QToolTip::showText, passing the item's visualItemRect so the tip clears when the pointer leaves that row.

Edge cases: with no callback, no item under the pointer, or an empty string, I fall through to QTreeWidget::viewportEvent so the tree's own tooltip still shows. The header needs <functional>, and main_window wires the callback only for representation trees, using the model's Tag. A test should check that a hovered item's tip takes precedence, and that the tree tip returns when the callback gives back an empty string.